The load benchmark reports, for both the full app load and the file source running alone, the wall time, throughput, peak RSS and load average. It says nothing about memory-mapping or allocation churn while loading. Peak RSS only gives a high-water mark, so two runs can show the same peak while one of them touches far more pages along the way. I want each of the two measured phases to also report how many minor page faults it caused. That would let a slow load be traced to memory touching versus CPU work, and let the two phases be compared on that basis.

Right now main times two phases. The first runs an ESLoggerFile over the input file by itself and records aloneSecs, aloneRSS and aloneLoad. The second starts a QApplication with an offscreen platform, opens the file in the view, runs app.exec() until the LoadWatcher quits, and records appSecs and appLoad, then peak RSS after the app scope closes. Peak RSS comes from bench::peakRSSMB(), which is a process-wide high-water mark. After the first phase it can only grow, so the app's figure says little about how much memory work the app phase itself does. Page-fault counts are a cumulative counter, so taking a difference around a phase isolates that phase cleanly.

The simplest source is getrusage(RUSAGE_SELF), reading ru_minflt. I'm adding a small helper, minorFaults(), in its own anonymous namespace next to the existing one. It gives a reading before and after each timed region. For the file source I take the reading right before t0 is set, and the delta right after the timing and the RSS and load samples. That way the cost of reading the load average is counted against the load. For the app phase I take the reading after view.show(), so widget setup and first show stay outside the count, as they already do for the timer. The delta is taken immediately after app.exec() returns and appSecs is computed. I chose this over a separate bench:: helper because bench's headers may not expose it and it's only a few lines. Moving it into bench later is easy if other benchmarks want it. Major faults aren't worth reporting here since the file is probably in page cache after the first pass.

The counts are `long` to match ru_minflt's type and are printed with %ld. getrusage's return value is ignored, and the zero-initialised struct means a failure would just yield zero deltas rather than garbage. The counter includes faults from all threads of the process. In the app phase that is desirable, because dispatch work on other queues is part of the load. It also means the phase numbers aren't attributable to a single thread.

The output lines change. The app line gains ", N minor page faults" before the load average, and the file-source line gains the same field. The file-source line's format string is now split so its trailing "(load %s)\n" sits on a new continuation. I need to keep the argument order in step with the format specifiers in both printf calls. Any script parsing these lines will probably need a look. To check, I'd run the benchmark on a known file and confirm both counts are positive and that the app count is not below the file-source count.